Every logger download ends with a pause of at least 200 ms after the last byte comes in, before the next command goes out. Today the tool treats even a well-formed reply as a misbehaving device and waits for the line to go quiet for the full period. When the reply arrives complete, meaning its last record byte followed by the frame end, the download should be over almost at once. Replies that are malformed or carry extra bytes should keep the current careful draining.

After the counted bytes of the data block, ReadLoggerSector calls DiscardUntilQuiet. That reads byte after byte until a read times out after kQuietMs, which is 200 ms. So even a perfect reply costs at least 200 ms of dead time. The cause is that the code never checks whether the reply has actually finished. It only waits for silence, which is the right rule for a device that misbehaves and the wrong one for a device that behaves.

I'll give the tail its own step. A complete reply ends with the last record byte (for an empty sector, the block's FRAME_START) and then FRAME_END. I'll read two bytes, each with the 200 ms limit. If either read times out, the line is already quiet and I return. If the second byte is FRAME_END and a further read with a short 20 ms limit gets nothing, the reply is done. In every other case, including more bytes after FRAME_END, I fall back to DiscardUntilQuiet. I could shorten kQuietMs everywhere, but that would weaken the drain for misbehaving devices. Checking for FRAME_END alone, with no quiet wait at all, would leave stray trailing bytes to spoil the next command.

The device simulator probably has to start sending FRAME_END after the block, since its expected bytes need updating. Tests should pin the exact sequence of waits: 200, 200, 20 for a complete reply; 200, 200 with no FRAME_END; 200, 200, 20, 200 when more follows. In that last case the extra bytes should be drained and the file should still hold the records. An end-to-end check on the trace timestamps can confirm that the next request follows the last byte within 50 ms.